When the source folder is changed to one that is missing, the window still acts as if a scan succeeded. The archive list from the old folder lingers, and nothing tells the user why. A missing chosen folder should be reported as an error. The old archives should be dropped, and the scanned state should turn false.

Right now Session::ScanSourceFolder calls quarvel::ScanSourceFolder and ORs the result into sourceScanned_. Once a scan has succeeded, SourceScanned stays true forever. If the free function returns false for a missing folder, the method returns false quietly, and sourceFiles_ probably keeps the archives from the previous folder. The header comment even says "nothing logged". The controls that follow SourceScanned therefore still act on archives from a folder the user has left.

I'll make sourceScanned_ hold the result of the latest scan. On failure I'll clear sourceFiles_. The failure message is logged only when settings_.SourceFolder is non-empty, because an unchosen folder isn't an error. Clearing is still needed in that case. I'll update the header comments on ScanSourceFolder and SourceScanned to match. Tests should cover three cases: a good scan followed by a missing folder leaves an empty list, SourceScanned false and one error line; an empty folder setting logs nothing; a good scan sets the flag true.